The tests for the Kivo process callers repeat themselves. The same pair of "good" inputs for exports and imports is spelled out in three test functions. The Escape case is a separate test that copies the abort test almost word for word but checks less: it never compares the dialog's title and text. Small helpers are also declared in the class and then defined far away. I want the suite tidied so the good inputs live in one place and Escape is just one more row of the abort test. Every case it covers today must still be covered, and it should be easier to extend.

Right now TestKivoProcessCallers declares Expand (two overloads), IsAlive and HasStarted in the class and defines them out of line further down the file. All four are one- or few-line helpers. JudgesTheRunByItsExitCode, AbortKillsTheToolWithoutAMessage and ToolThatCannotStartIsReportedWithoutWaiting each build the same conditional QStringList. If the operation ends with "export", it is archive, work folder and bank file. Otherwise it is the new archive, the sfx_import.ini metafile and the bank file. Any change to the fixture layout would need three identical edits, and one could easily be missed.

EscapeClosesTheDialogAndEndsTheTool runs the sfx export with a WaitDialogDriver set to Action::Escape. It checks that the dialog was seen once, that nothing was logged, and that exactly one run happened whose pid was positive and is no longer alive. That is the abort test's body with a different action. The abort test also compares driver.title and driver.text, so the separate Escape test quietly skips two checks that should apply equally.

My plan is to give the class one static helper that returns the good inputs for an operation, and have all three tests call it. I'll move Expand, IsAlive and HasStarted inline into the class body, next to a short comment saying what %dir% and %null% mean. I considered putting the inputs in the _data tables as a column instead. But every row would then repeat the same two lists, which only moves the duplication rather than removing it, and the lists depend on the operation alone. A helper keyed on the operation name keeps the data tables about what actually varies.

For Escape, I add an int "action" column to AbortKillsTheToolWithoutAMessage_data and cast it back to WaitDialogDriver::Action when the driver is built. QTest columns need a registered type, and an int avoids declaring a metatype for the enum. The four existing rows get Abort. One new row, "sfx export, Escape", gets Escape with the sfx export title "Exporting SFX-archive..." and the exporting text. Then I delete the old test and its slot declaration. The HasStarted predicate still gates the action, so Escape only fires once the tool really runs. That is needed for the "not alive afterwards" check to mean anything.

Some edge cases need care. Call still reaches qFatal for an unknown operation, and the helper falls through to the import inputs for anything not ending in "export". That is harmless because the same names are used in both places. The row name in the new row has to stay unique among the abort rows. ToolThatCannotStartIsReportedWithoutWaiting keeps its own driver, built with Abort and no predicate, so it is untouched apart from the inputs.

After the change, the abort test should check the same things it does now for every row, now including Escape. The dialog is seen exactly once, its title and text match, nothing goes to the dialogs log, there is one run with a positive pid, and that process is gone. The Escape row gains the title and text checks it lacked before. The exit-code and cannot-start tests should behave exactly as before with the shared inputs.